The content parser is full of bare numbers: the codes the lexer tables hand back in content and inside tags, the short reference delimiter indexes, the action code of a character reference, and what the prolog returns to start the instance. Nothing ties `case 36`, `is_mapped(19)` or `start_code == 77` to their meaning except nearby comments, and those drift. Anyone changing a lexer table or adding a delimiter has to track the numbers by hand. I want every one of these spelled by name, matching the names the tables use, with parsing behaviour exactly as it is now.

Right now `parse_content` switches on raw codes from `lex_engine`: 35 and 21 begin and end a data run, 74 is the end of the buffer inside data, 37 is data in element content, 22 and 45 are end tags (45 from RCDATA), 36 a blank, 47 "RS RE", 48 to 50 the hyphen and single-character short references, 41 NET, 42 and 43 the empty tags. A few cases already use `TOK_RE`, `TOK_RS` and `TOK_PI`, which are pull-interface tokens that only happen to share the block's values. `tag_parse` does the same with 20, 22 to 29, and 7 and 10. `blanks_mapped`, `blank_run` and the short reference checks pass delimiter indexes 1 through 9, 19, 20 and 26 to `is_mapped` and `short_ref_use`. `instance_begin` compares the prolog's result against 77.

The lexer tables now name their codes (`CON_BLANK`, `CON_SR_AT`, `ACT_IGNORE` and so on), and the prolog header gains a `PrologResult` and a `ShortRefIndex` enum. I'll use those names here rather than defining local constants in this file. A second set of names would be one more place for the numbers to drift, and the point is that a table row and the case that handles it read the same. Where a block code is also a pull token, the header defines `TOK_MD`, `TOK_PI`, `TOK_RE` and the rest in terms of the `CON_` names. So a case label uses the `CON_` name, and a return uses the `TOK_` name when the value goes out to the pull loop. The default branch still hands back `code` as is for declarations, comments and marked section boundaries. I'll say so in a comment, since that only holds while those values stay equal.

In `tag_parse`, the engine's own invalid codes 7 and 10 become `LEX_INVALID` and `LEX_INVALID_BACK`, and they keep mapping to `IN_TAG_INVALID` without a message or a step back. The engine has already reported the character. The doc comment has to say this, because the old list ("29 an invalid character") hid the difference. `tag_end_offset` keeps pulling the end back one character for `IN_TAG_UNCLOSED` and `IN_TAG_INVALID`. `last_action == 2`, the one-character-from-a-reference check, becomes `ACT_CHAR_REF_NUMBER`.

The main risk is a name whose value isn't the number it replaces. That would silently change which case runs. I'll check each enum value against the old literal: `PROLOG_MS_STARTS` must equal the old `TOK_MS_START` (25), `SR_RS_B_RE` must be 6, `SR_HYPHENS` 20, and so on. One useful safety net is that duplicate case labels are a compile error. If two names in one switch collapse to the same value, the build says so. It can't catch a wrong value that happens to be unique, though, so the review has to do that. The `instance_begin` ternary needs reformatting once the names are longer, and its precedence must stay the same.

Other files change with this one. The attribute value reader compares 26, 28, 23 and 25 the same way, and the `parse_attributes` comment lists return codes. Both need the same names. Any other callers of `parse_prolog` or `tag_parse` that still compare numbers need a look.

Behaviour must not move, so the existing tests are the main check. Beyond those, I'd want cases pinning the paths most exposed to a wrong value:
- a blank short reference mapped at line start versus mid-line
- "RS RE" and "RS B RE" mapped and unmapped
- a `]` short reference followed by `]`
- a "--" short reference
- an unclosed start tag, checking its end offset
- a NET-enabling start tag with and without SHORTTAG
- "&#" at the very start of the instance being taken as data
- a marked section starting the instance